When a running app runs out of file descriptors or memory, its listener for incoming launch requests misbehaves. The pending connection stays queued, so the listening socket stays readable and accept keeps failing on every wakeup. Depending on how that error is handled, the main loop either spins and floods the log, or requests stop being served. We want the app to log the problem, wait a short while, and then resume taking requests. A request made during the shortage should still be delivered once resources free up. Shutting the app down must stay clean whether or not it is in that waiting state.

Today onIncoming drains the listening socket with accept4 in a loop. When accept4 fails with anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, it logs "accepting launch requests failed". EMFILE, ENFILE, ENOBUFS and ENOMEM fall into that branch. I still need to look at exactly what the branch returns. If it keeps the watch, the connection is still queued, so the fd is immediately readable again and the loop busy-spins, logging on each pass. If it drops the watch, launches stop for good. Neither is acceptable for a temporary shortage.

I'll treat those four errors separately. I log once with the delay, remove the fd watch by returning G_SOURCE_REMOVE and zeroing listenWatch, and arm a one-shot g_timeout_add of kAcceptRetryMs, 1000 ms. I keep its id in a new CoreState field, acceptRetry. When the timeout fires, it clears that id and re-adds the g_unix_fd_add watch with onIncoming, which needs a forward declaration. The queued connection then gets accepted normally. I prefer this to leaving the watch in place and sleeping or counting failures inside the callback. Sleeping would block the main loop, and any approach that keeps the watch would still wake the loop constantly. A spare descriptor kept back to accept and close the connection would throw the request away, but I want it delivered late rather than dropped.

AppCore::stop also has to change. It currently calls g_source_remove(s.listenWatch) unconditionally. During a retry window listenWatch is 0, which GLib would complain about, and the pending timeout would fire after listenFd is closed and watch a dead fd. So stop removes whichever of the two sources is set and zeroes it before closing the socket and unlinking the path.

A test should pin down that a request sent while the app can't open descriptors is neither lost nor spun on, and arrives once descriptors are back. The test service app gains an "exhaust" operation for this. It takes a "seconds" extra, lowers RLIMIT_NOFILE and fills the free descriptor slots from an idle callback, then releases them after that many seconds. The test sends exhaust, then a second launch request, and checks that the second one appears in launches.log after the release.